The CP932 lead-byte test and the code-point-to-UTF-8 encoding are each written out separately in several places, including this table-building code, which keeps its own copies. The copies can drift apart: this file's UTF-8 helper only covers code points below 0x10000, while others go to four bytes. I want every part of the project that asks whether a byte starts a double-byte CP932 character, or that writes a code point as UTF-8, to use the same shared definitions, so a fix in one place holds everywhere.

This file builds the CP932 tables by asking iconv. It walks lead bytes from 0x81 to 0xFC and decodes a row for each one that its own IsCp932Lead accepts, meaning 0x81–0x9F or 0xE0–0xFC. Its Utf8Of writes one, two or three bytes and is documented as BMP-only. The decoder file has its own IsCp932Lead and an AppendUtf8, and the working-text encoder has a PutUtf8. These are the same logic written three times.

I'll drop the local helpers here and include the shared cp932 and utf8 headers. The row loop calls verko::IsLeadByte, with the byte cast to unsigned char instead of int. Utf8Of stays as a thin wrapper over verko::AppendUtf8, because its callers want a returned string. Keeping that wrapper is simpler than changing every call site to pass an output buffer. Before I rely on IsLeadByte, I have to confirm it accepts exactly 0x81–0x9F and 0xE0–0xFC. Otherwise rows would be added to or dropped from toUnicode without any sign of it. The toUnicode entries are uint16_t, so Utf8Of only ever sees BMP values, and the shared encoder's four-byte branch never comes into play here. The output for those values should match byte for byte.

The same cleanup goes through the other files: the decoder uses IsLeadByte, and the encoder calls a shared PutUtf8 that returns the byte count it wrote. The existing test that checks the tables against iconv on every code should still pass unchanged. That test is what tells me the lead-byte set and the UTF-8 bytes really did stay the same.